Importing a file builds one row for every line. Each row costs more than it should. Every Integer or Number value formats its text when it is built, even though only a text column ever reads that text. A row built from a braced list copies each of its columns. A record-set field value carries a whole Variant that gets copied each time a row is moved. Per-line rows should be cheap to build and move. What gets stored must not change: the same digits in text columns, the same integers, the same rounding.

Today RowValue::Integer fills `text` with IntegerText. RowValue::Number calls Str, strips the leading blank and parses the result back with from_chars into `number`. So every numeric value carries a string. IntegerOfNumber and AnyNumber then read that string to decide whether the value is an integer and to recover its digits exactly. The line handlers return Row{"table", {{...}}}, an initializer_list, and that copies every RowColumn. `field` is a Variant held by value, so moving a row copies it along with everything else.

My plan is to leave `text` empty for values made by Integer and Number. Integer will keep its exact value in a new int64_t `integer`. Number will store StrRounded(number), so the 15-significant-digit rounding still happens in this one place. A WrittenNumber() method produces the text lazily, returning `text` when a statement wrote one. The database code then has to branch on an empty `text`. IntegerOfNumber returns `integer` for the Integer kind and rounds otherwise. AnyNumber needs a test that matches what the text would have said: a whole number below 1e15 counts as an integer, because Str switches to an exponent from 15 digits on. That bound deserves a test. The text-column path and RowText switch to WrittenNumber(). Values parsed from statements keep their written text unchanged. `field` becomes a shared_ptr<const Variant>, so its readers dereference it.

For the copying, a variadic RowOf reserves space and forwards each RowColumn into the vector, which avoids the initializer_list copy. The four line handlers switch to it. Tests should check a few things. A large int64 through Integer keeps every digit in both an integer and a text column. A Number such as 1.5 or 1e15 stores the same text as Str did. A whole Number in an untyped column lands as an integer only below 1e15. RowText output stays the same.